The navcache test generator builds its sample payloads (GIF and JPEG images, a PDF, a ZIP archive) with its own sample-file helpers, while the iecache side probably carries an equivalent set. Two copies of the same byte builders can drift apart, so the two cache generators may end up producing subtly different fixtures for the same content. I want the navcache generator to use the single shared set of sample-file builders from iecache, so both generators emit identical payloads and any fix to a format builder reaches both. The generated entries themselves should stay the same.

Right now SampleEntries includes navcache/SampleFiles.h and calls MakeGif, MakeJpeg, MakePdf and MakeZip to fill the bodies of the garden and bikes entries: the rose and bike GIFs at 120×80 and 64×48, the tulip and trail JPEGs at 160×120 and 200×150, the planting-guide PDF, and the seeds.zip archive holding seeds.txt. Everything else in the function, such as the Page-based HTML bodies, the plain-text notes and the cache file names like M0G1A2B5.GIF, does not depend on those helpers.

The need is consolidation. Keeping a navcache-local copy of the format builders means two places to maintain the same binary layouts. I'm pointing this file at iecache/SampleFiles.h and switching to the names that header exposes: GifImage, JpegImage, PdfDocument and ZipArchive. The alternative would be to keep the local header and have it forward to the shared one, or keep the Make* names as aliases, but that preserves the very duplication I'm trying to remove and leaves two spellings for the same thing. A straight rename at the call sites is small and keeps one vocabulary. The arguments carry over unchanged: width and height for images, a text string for the PDF, and a file name plus contents for the ZIP.

What I need to check elsewhere: that the shared builders have the same signatures and, ideally, produce byte-identical output to the old Make* functions, since fixtures or expected hashes may depend on exact bytes. The namespace also matters; this file sits in pagehold::testgen, so the shared helpers probably need to be reachable from there without qualification, or I'll need to qualify them. The old navcache/SampleFiles.h and its implementation should probably be deleted once no other caller remains, and the build files updated so the navcache generator links against whatever target provides the iecache helpers.

A test should pin down that SampleEntries still yields the same entries: same URLs, cache file names, content types, and, for the binary entries, payloads that parse as valid GIF, JPEG, PDF and ZIP with the dimensions and contents given. If the payload bytes differ from before, a comparison against previously generated output would reveal it, and I'd want to decide deliberately whether that is acceptable.